When a cross-tab's matrix is kept and finished again, its numbers go wrong. This happens with ClearBeforePrint off, or when records are added after EndMatrix. Average cells are divided by their count a second time, and totals from the first EndMatrix stay among the items. Columns added after the totals can also land in cell slots that are already taken. Each EndMatrix should give exactly what a single EndMatrix over all the records gives: the same rows, columns, values, averages and corner captions. Finishing again with nothing new should change nothing. Reports that accumulate data across prints depend on this.

Today the averages are divided in place during the totals. In the row pass of ComputeTotals, AddDataCell is called with divideAverages set to !columnPass. For an Avg cell with a nonzero count, it overwrites cell.Value with the value divided by cell.Count, after adding the sum to the running group values. SetTotalCell does the same for average totals in the row pass, and writes 0 when the count is 0. GetValue then just returns the stored value. Once a matrix is finished, its Avg cells hold means, not sums. A second EndMatrix on the same cells divides the means again, and any new records get added to a mean instead of a sum.

I want Avg cells to keep their sum and count at all times and to divide only when the value is read. AddDataCell loses its divide flag and only feeds the running totals; its chain can become const. SetTotalCell keeps writing the sum and count, plus the column pass's count fix-up, but stops dividing. GetValue looks up the cell itself through a new CellAt, which returns a pointer or nullptr under the bounds checks GetCellValue already has. GetCellValue then becomes a thin wrapper over CellAt. GetValue divides when the cell's level uses cfAvg, checking aCell against kCrossMaxLevels before it indexes FCellFunctions. An alternative would be to remember that a matrix has been divided and undo it, but that is fragile: the division throws for texts, and a mean cannot be turned back into a sum. Reading-time division is simpler and idempotent.

The division goes in a small helper, AverageOf. A null sum comes back as null. A count of 0 returns the sum unchanged, which for a group with no values is probably 0, matching the old total behaviour. A sum that cannot be divided, such as a text, comes back as it is when rtl::Exception is caught, just as the old code silently kept the value.

The other side of re-finishing is removing the old totals. The header side does that, matching items whose indexes carry the "@@@" marker. This collection class needs a RemoveItems that drops the key index first, so a stale index does not outlive the erased pointers, and then erase_if over FItems. That keeps the remaining order.

Removing items breaks two assumptions about cell slots. TqlrCrossColumns::InsertItem sets FCellIndex to Count() - 1. After totals are removed, Count() shrinks, so a new column would be given a slot already owned by an existing column, and the two would share cells. I'll give each column a slot from a counter that only grows (FNextCellIndex), declared with the columns class. For the same reason, ComputeTotals can no longer grow every row's block to FColumns->Count() - 1. It has to take the largest FCellIndex among the columns and grow to that, skipping the growth when there are no columns.

The test should build two views with two row levels and two cell levels. Level 0 runs through each function in turn and level 1 is always cfAvg. One view gets its records in two batches with an EndMatrix after each, plus a third EndMatrix with nothing new. The other gets all the records before a single EndMatrix. The test compares the row keys, every value, the corner item count, and the header sizes. It should also pin down repeated averages: feeding 10 and 20 into one cell three times, finishing each time, must keep reading 15 for both the cell and its total.